Several test programs each carry their own private copy of the same helpers. There are near-identical functions that ask ffmpeg for a file's first decoded picture, for a decoded audio track as mono 16-bit samples, and for the mean brightness over a rectangle. There is also a second polling loop that waits for a merger the same way jobs are waited for, and the tests spell out the output folder path by hand. The copies are drifting apart: one merger wait has no stop on timeout. I want these shared in the common test header so every test behaves the same way.

The shared test header already gives `media`, `outPath`, `shellQuote`, `run`, `strOf` and a `waitJob`. `waitJob` polls `JobIsFinished`/`JobIsStopped` every 20 ms and, past its deadline, adds a failure, calls `JobRequestStop` and returns `JobStatus`. The test files around it fill the gaps themselves. One keeps `frameAt` with its own ffmpeg rawvideo command, plus `mean` and `sound`. Another has `greyFrame` and `meanOf`. Another decodes audio at 8000 Hz inline and memcpy's each sample. The merge tests have a private `waitMerger`, and a DVD test has a hand-written loop that waits only on `MergerIsFinished` and never stops the merger on timeout. Several places also build paths from `ZX_TEST_OUT` directly and assume the folder exists.

I'll add three helpers to the header. `decodedFrame(file, filter, pixfmt)` defaults to no filter and gray output. `decodedSound(file, track, rate)` defaults to track 0 and 44100 Hz and copies the raw s16le bytes into int16 samples. `meanOver(pic, w, x0, y0, x1, y1, offset, step)` covers both the plain grey case and the interleaved-channel case that `mean` handles with offset and step. The per-file helpers then become one-line wrappers, or go away entirely.

For waiting, I could simply paste a second loop as `waitMerger`. I'd rather make the loop itself generic. A template `waitEnd` takes the handle, an "ended" predicate, a stop function, a status function, the limit and a label for the failure message. `waitJob` and `waitMerger` are then thin instantiations, so the deadline, stop and message logic lives in one place. The message becomes "<what> did not end within N s", which also gives the merger message the limit it lacked. That is a bit more machinery than two loops, but it keeps the two waits from drifting again.

For the output folder, `outDir()` creates `ZX_TEST_OUT` and returns it, and `outPath` is rebuilt on top of it. Callers that build subfolders or deliberately bad paths switch to `outDir()`, so the base folder always exists first. I'm also adding `writeFile`, which writes content in binary mode into the output folder; other tests probably want it for small fixture files. The header then needs `<fstream>` and `<cstring>`.

Edge cases to keep in mind:
- `decodedSound` truncates an odd trailing byte by taking size / 2.
- `pitch` still returns 0 when there are fewer than 8000 samples; its count is now in samples, which equals the old byte count / 2.
- The filter string is wrapped in single quotes exactly as before, so callers that pass a `select` with escaped commas keep working.
- The trim test put `-frames:v 1` before `-vf` while the shared helper puts it after. For ffmpeg output options that ordering shouldn't matter, but it's worth confirming.
- `meanOver` divides by the area, so callers must keep passing non-empty rectangles, as they already do.

There's no new behaviour to test directly. The existing picture-placement, subtitle, range, DVD and merge tests should pass unchanged using the shared helpers. The DVD merge test now also stops a hung merger instead of leaving it running, and that path should still report a failure rather than hang the run.